Totalling the cost of calls over a range means reading every leg, which is slow on large ranges even though per-hour totals are already kept. The store should give that cost total straight from the kept totals whenever they give the exact answer, and report when they cannot.

The store keeps per-hour tables and uses them for counts, as `SucetHodin` does. It has no way to read a cost total from kept tables, so a cost sum still reads the legs. The other headers now include `store/ceny_hodin.h`, which probably holds per-hour money totals. I will expose a `SucetCien(od, po)` on the store that returns `Vysledok<std::optional<std::int64_t>>`. The error path covers database failures. An empty optional tells the caller the kept totals cannot answer exactly, so it falls back to reading the legs. I prefer this to approximating, because a wrong money figure is worse than a slow one.

The answer is in ten-thousandths so the sum stays an exact integer. The store returns nothing in four cases: when either bound is not a whole UTC hour, because the totals are per hour; when the totals are not current; when any leg in the range has a cost that is not whole in ten-thousandths; and when a linked call has legs on both sides of `od`, because then the calls before `od` cannot be read apart from the rest. Deleted legs are left out.

Tests should check that a present result matches the leg-by-leg sum with deleted legs excluded, and that each of the four cases gives nothing.